There is no way to save a spun document through the dialog service. Users need a save-file dialog that shows the given title and filter. When the user types a name without an extension, the name should get the first filter's extension, because loading a file back later relies on that extension.

The dialog service can already show message boxes, open files, pick folders and ask for passwords, but it cannot ask where to save. I am adding a saveFile entry to the interface, to the Qt implementation and to the fakes. The fake queues its answers: when its paths run out, it treats the dialog as cancelled, and it records the titles and filters it was asked with. A static QFileDialog::getSaveFileName will not do, because it does not take a default suffix. So I build a QFileDialog myself in AcceptSave mode, pull the first "*.ext" out of the filter string with a regular expression, and set that as the default suffix. If no pattern matches, no suffix is set.

On cancel the method returns an empty string, and on accept it returns the first selected file. The test runs the modal dialog from a zero-delay timer. It checks that the title is shown, that "saved" comes back as "saved.spintax", that "saved.txt" keeps its own extension, and that the folder the user chose is kept.